Code folding in the editor goes stale: after typing, the fold marks are never recomputed, and switching a document to another syntax scheme leaves its old code templates, quick-type list and folding in place. Quick-type keys also do nothing. What I want is for fold marks to refresh shortly after an edit without marking a saved document as modified, for a scheme switch to bring along that scheme's templates and quick-type text, and for quick-type keys to insert their text before menus or shortcuts can claim the key.

Right now the main window class handles a scheme change in uiBarComboSyntaxParsersChange by setting the parser's rules and ParserTag, and nothing more. It has no entry point for recomputing folds, and no hook that sees key presses before menus and shortcuts. The editor form only sets its modified flag when an edit arrives. It has no way to ask for a fold re-scan.

I want to add UpdateCollapsing(Form, Collapse, Reset) and make it public so the form's timer can call it for its own document, whichever document is active at that moment. It has to keep the modified flag as it was, because a re-scan is not a user edit. DefaultUncollapsed reads the stored setting, and any value that is not Boolean text counts as False. For quick type I considered extending the existing menu-key filter. But quick-type keys must win over shortcuts, so I want a separate TShortCutHook owned as FShortCutHook. It is created after FMenuKeys so it sees keys first, and reset before the documents are deleted in the destructor so no callback reaches a half-destroyed window. The hook calls ApplicationEventsShortCut, which defers to QuickTypeInsert, and that returns whether it actually inserted anything into the active text document. A private LoadSchemeCompanions loads the code templates and quick-type list for the scheme, then redoes folding, and the scheme combo calls it.

Tests should check three things. A re-scan after an edit leaves an unmodified document unmodified. An invalid DefaultUncollapsed value reads as false. Switching schemes replaces the document's templates.